The month calendar cannot be shown mirrored for right-to-left readers. Other parts of the calendar are gaining a right-to-left mode. The previous-month and next-month buttons, though, are still painted in their left-to-right corners with their left-to-right arrows. When the rest of the picture is mirrored, the buttons end up at the wrong ends of the caption row and point the wrong way. A right-to-left user should see the previous-month button in the top-right corner with its arrow pointing right, and the next-month button mirrored the same way. This should hold in both the flat look and the 3D look, and the enabled and disabled states must still show.

Today PaintPrevMonthButton and PaintNextMonthButton each work on their own. Each checks its button flag, checks ShowsInPaint on a fixed frame, computes enabled from HasDateRange and CanGoToPrev/NextMonth, and then draws. In the flat look that is a DrawLeftArrow or DrawRightArrow in an inset box. Otherwise it is DrawFrameControl with DFCS_SCROLLLEFT or DFCS_SCROLLRIGHT. The previous button lives at {-1, -1, ch, ch}. The next button is placed from ClientWidth at the right end. Nothing in this code knows about FRightToLeft, so once the captions, cells and hit-testing are mirrored, the buttons stay put and point the wrong way.

The layout side now describes everything in the left-to-right picture and passes it through MirrorRect at the edge. I want the buttons to follow that same rule, not to get a second set of hand-written right-to-left coordinates. The two functions are nearly identical, so I am folding the drawing into one private PaintMonthButton. It takes the frame and arrow box in left-to-right terms, which way the arrow points there, and whether the button is enabled. It mirrors the frame before the ShowsInPaint check, because the invalid region is in screen terms. It mirrors the arrow box too. It flips the direction as pointsLeft != FRightToLeft. That single expression picks both the arrow function and the DFCS scroll flag, so the two looks cannot drift apart. The public paint functions keep their flag checks and their enabled calculation.

The edge cases are the frames that hang one pixel outside the client area. The previous button's Left of -1 mirrors to Right = W + 1, which is fine because MirrorRect is exact and saturating. The next button's left still uses SatAdd against ch. The 3D frame used to be {cw - ch, -1, cw, ch}, and it now takes the same SatAdd frame as the paint check, which is the same value. Without FRightToLeft, MirrorRect returns its argument, so the left-to-right rendering should stay pixel-identical. MonthButtonRect handles hit-testing separately, and its squares must agree with where the buttons are painted.

A test should set RightToLeft and check two things for each look and for the disabled state: the previous button paints its right-pointing arrow at the top-right, and the next button paints its left-pointing arrow at the top-left. It should also check that the left-to-right painting is unchanged.